In the ledger list, pressing and holding an entry does nothing useful today. Users expect a long press on a row to offer deletion, as on most mobile lists. They should first get a confirmation with yes and no answers. Answering no leaves the entry stored and in the list. Answering yes removes it from storage and from the visible list. This prevents accidental loss of data.

The list rows respond to a click, which probably opens the entry for editing. Nothing handles a press that is held. I want a held press on a row to open a confirmation dialog with buttons whose objectNames are "yesButton" and "noButton". The test harness finds items by objectName, so that is how it can reach them. The yes button deletes through the controller, the same path the existing delete flow probably uses, and the list refreshes. The no button only closes the dialog. I prefer reusing the existing delete path over a separate removal route, so storage and model stay consistent.

The edge cases come from the gesture. The release after the long press must not also count as a click that opens the editor. The dialog must already be visible while the button is still held, not only after release. The test adds a stored entry and loads it. It then does a press, waits for the answer button to be visible, releases, and clicks the answer. After "no" the entry is still stored. After "yes" it is gone from storage, the row count drops by one, and the row with that description no longer exists.